When copies run on several worker threads, they do not always see what the lines before them did, as a single thread would. A copy that replaces a file another copy is still reading can go ahead too early, so the earlier copy's destination may end up with the new contents. A folder that is removed and made again may still be held open by workers, so later copies into it can fail or go to the removed folder. Pooled runs should give exactly the results of running the list in order on one thread, with no bad outcomes.

Today the executor hands pooled copies over in batches. It waits for every copy under way before any line that is not a copy. It also waits before a copy that touches a path that a copy under way writes. That covers read-after-write and write-after-write, but not the reverse. A copy whose destination is the source of a copy still under way is treated as independent. So "Copy x to B/y" followed by "Copy z to x" can replace x while the first copy is still reading it. I want the rule to also wait before a copy that writes a path one under way reads, and I will state that in the pool header's description of what the executor waits for.

The second problem is about folders. With only the locations in PlanFacts, each worker resolves paths with its own resolver and keeps folders open beneath the locations. RemoveDir and CreateDir are not copies, so they already act as barriers. A worker's resolver, though, probably still holds a handle to the old B/d after it is removed and made again. A later copy resolved through that handle would target a folder that no longer exists under B. Every worker therefore has to look folders up again after such a line, not just the executor's own thread. I would rather invalidate what the workers keep than stop keeping folders open, since those open folders are what make repeated copies cheap. I still need to look at how the resolvers are shared with the workers to pick the simplest trigger for dropping them.

Making every copy wait for all earlier copies would also fix the first problem, but it would remove most of the pool's benefit. Checking the read set of copies under way against the new copy's destination keeps unrelated copies parallel.

The test should make both hazards likely to show. It uses 200 chains with 4096-byte sources on four workers. Each chain reads x into B/y and then replaces x with z. After that, each B/dN gets four copies into it, is emptied, removed and made again, and then gets four more copies. The test pins down no bad outcomes, with host.lines printed on failure. It also checks that every B/y holds the old x, that A/x holds the new text, and that the last copy into each re-made folder landed there.